The helper that starts questlog-services for a test is only available inside one integration test file. A new end-to-end test of the detail page against the real services needs the same helper, so it should be shared by all integration tests rather than copied.

Right now this test file defines `Services` in its anonymous namespace. It starts `QUESTLOG_SERVICES` with the caller's arguments plus `--data-dir` pointing at a `QTemporaryDir`. It reads stdout until " (data in " shows up, waiting up to 10000 ms per read, and pulls the URL out of "listening on (\S+)". In its destructor it sends SIGTERM, and `terminate()` returns the exit code, or -1 when the process doesn't end cleanly. The new detail-road test needs the same thing. A second copy would drift, so I'm moving the struct into the shared integration header that already holds `runWii`-style helpers, and deleting the local one here.

The header doesn't pull in `QRegularExpression` or `QTemporaryDir` yet, so it needs those includes. It also probably shouldn't depend on `using namespace Qt::Literals::StringLiterals`. So I'll swap the `u""_s` literals for `QStringLiteral`; it behaves the same. Nothing about timing or parsing should change. This file's existing tests keep working through the header, and the new test confirms the helper by asserting that `url` is non-empty.